A handle on a shared encrypted index can keep using a configuration that another training has already replaced. It decides whether to reload by comparing quantizer versions, but two trainings that start from the same version finish at the same version. The handle then sees no change and goes on answering queries and filing vectors under codebooks that no longer match the stored entries. I want a handle to notice when the stored configuration comes from a different training and reload it. If it still cannot get the configuration the entries were built with, it should refuse clearly instead of quietly misplacing items.

Today `SyncTrainingStatus` reads the stored record through `GetDecryptedConfigItem` and treats the configuration as changed only when `quantizer_version` differs from the stored `quantizer_version()`. The upsert path calls it only when the entries' epoch differs from `synced_epoch_` or the dimension is still 0. The weak point is the version: it tells you how far a configuration has come, not which training produced it. I am adding a per-training generation to the stored record and to the entries state, and the handle will keep the generation it holds in `config_generation_`. A generation mismatch counts as `version_changed` even when the versions agree, and it gets its own log line so it is not reported as a version mismatch. I still need to check that `config_generation_` is updated wherever a reload adopts a record. Otherwise the new check would fire on every call.

The entry point becomes `SyncWithEntries`. It reloads when the epoch or the generation differs, or when the dimension is unknown, and it records the synced epoch as before. Reloading alone is not enough. If the generation still differs afterwards, the configuration stored is not the one the entries were built with, and continuing would file items where no query looks. When `sync_failed_` is set, I throw a "could not be read; nothing was done, try again" error; `NoteSyncedEpoch` already sets `synced_epoch_` to `UINT64_MAX` on failure, so the next call retries. Otherwise I hand off to `core->ThrowBrokenEntries()`. A handle with `config_in_memory_` skips the refusal. The upsert caller wraps any throw as "Error ingesting".

I also switch the read to `core->ReadStoredConfig()`, which keeps the raw blob. That lets dimension auto-detection replace the record only if it is still the one this handle read, instead of overwriting it blindly. Tests should cover three cases. Two trainings end at the same version, and a stale handle must reload on upsert. When the generation cannot be reconciled, the operation must refuse. A failed read must throw the retryable error and succeed on the next attempt.